When an hour of a double or longer lesson is moved in the plan editor, only that one hour moves. The unit ends up split across the week. The random-edit property test puts up with this by skipping the "nicht aufeinanderfolgend" violation. It also runs only on the gymnasium example with one fixed seed.

Wanted: moving any hour of a multi-hour lesson moves the whole unit, with each hour's parallels, as one block. The invariants should then hold in full after every edit. The property test should check that strictly, and on a larger school as well.

Today Broken() walks the violations from CheckInvariants(plan, true) and returns the first one that does not contain "nicht aufeinanderfolgend". This means a split unit is treated as the planner's own choice and never fails the test. The property test is a single TEST. Its RandomEditing fixture always loads "gymnasium.sch", and rng is constructed with 7. The cause is in the editor's move: it handles one CStunde on its own, so a double lesson can lose its consecutiveness.

In the editor I want a unit shift. It takes the hour's BlockPos and computes the unit start, then collects every unit hour together with its parallels and lifts those that are placed. It seats each hour at start plus p. If any hour is refused, it undoes the whole record and restores the conflict report, so the user sees the reason of the hour that failed. Two edge cases matter. The shifted unit must not begin or end outside the week. It also must not cross a day boundary. I refuse those the same way an out-of-week slot is refused. Room choice differs between the framing, the move and the room view, so the shift takes a mode for that. The candidate scan uses a trial that always puts the plan back. Doing it this way keeps the unit whole by construction. The alternatives are to filter the candidates or repair the plan afterwards, and both would still allow splits in some paths.

On the test side, Broken() can now return the first violation from any non-Ok report before it falls through to KeptTotalsDrift. I turn the body into a function that takes a file and a seed. RandomEditing gets a constructor that loads the file and reseeds rng. HasFatalFailure must then be called as ::testing::Test::HasFatalFailure. I keep the gymnasium case at seed 7 and add "grossschule.sch" with seed 23, so more double lessons and parallels get exercised. A unit test should also pin down what happens when the second hour of a double lesson is moved: which candidates are offered, the slots both hours end up in, refusal of the whole unit, and an exact undo.